The build-time tool that renders the game's tune writes the synthesised music as raw 16-bit frames. That makes the file beside the program large. The rendered tune should be stored compressed as an Ogg Vorbis stream instead. The game should still play it without loading the synthesiser. The tool's output argument should reflect the new kind of file, not a raw PCM dump.

Right now the render tool starts the FluidSynth-backed synth and hands it straight to RenderedMusic::write. That call pulls frames from the AudioSource in blocks, turns them into little-endian bytes, and stores them after a version-1 header. The raw samples are the whole size problem. I'm moving the encoding out of RenderedMusic. The tool will run VorbisEncoder::encode on the synth, and RenderedMusic::write will only take the encoded bytes and the decoded frame count. With that split, RenderedMusic::write deals only with the container format (version 2, plus a stream length in the header). It doesn't have to pull in the encoder, and tests can encode any AudioSource the way the build does. I could have kept the AudioSource parameter and encoded inside write. But then write would hide a step that can fail for its own reason. The encoder can turn down its settings and return nothing, and the tool has to report that separately from a failed file write, then return 1.

The usage text changes from OUT.pcm to OUT.tune. Whatever build rule calls the tool probably needs its output name updated to match RenderedMusic::kFileName. A test should pin down that a known tone comes back frame-exact at both ends of the file. A frame dropped or added by the codec would shift samples there by hundreds. The test should also check that the gameplay path still reports the tune file and never loads libfluidsynth.